The editor and engine test fixtures each carry their own copy of the same small database helpers. Each one can run a query and read back the first value, execute a statement, count rows, and look up a customer or item ID by its code. The editor fixture also has a helper that inserts a stored price entry. The copies have already drifted: one reports a NULL value as "NULL" and the other does not, and they count rows differently. I want a single shared set of these helpers that both fixtures use, so tests see the same behaviour and new fixtures get the helpers without copying them.

Today EditorTest and EngineTest both define Scalar, Exec, Count, CustomerID and ItemID. Each helper opens its own AppConnection with OpenDatabase on company.path(). The bodies differ in small ways. EngineTest::Scalar returns "NULL" for a null field, while EditorTest::Scalar returns whatever ToText gives. EngineTest::Count reads the field with ToInteger, while EditorTest's inline Count does std::stol on Scalar. EditorTest also has AddEntry. It takes an entry number from GetICMaxNum("t_Cust"), inserts the t_Cust row if it is missing, and inserts a t_CustEntry row taken from the item's FUnitID, with currency 1 and dates from 2024-01-01 to 2100-01-01.

I want a mixin that both fixtures inherit as protected. It needs only one thing from each fixture: the company path, which a virtual CompanyPath() supplies. Each fixture overrides it to return company.path(). I prefer this to a common base fixture, because the two SetUp and TearDown routines and their members have nothing else in common. I prefer it to free functions as well, because those would make every call pass the path. All the per-fixture definitions and declarations go away. Price in EditorTest stays and keeps calling Scalar, which it now inherits.

The shared helpers have to choose one behaviour for NULL in Scalar and one way of counting. Editor tests that compare Scalar output against an empty string or a number could change meaning, so I still need to check which behaviour those tests rely on. AddEntry, with its default arguments of used = 0 and endQty = 100, has to move into the shared code, because editor tests probably call it. The existing editor and engine suites serve as the test. They should pass unchanged, including any checks on a NULL result and on row counts.